The main window has no card menu and no way into the favourite collections. Right-clicking a card offers nothing: there is no jump to all cards from the same game, no go-to-set, no opening of the game's page, no adding to or removing from a collection, no clearing a collection, and no saving or copying the picture. The favourites button has no drop-down listing the collections. Users want both menus. Only the entries that make sense for the pressed card should be shown, and the rest disabled, so the menu does not offer commands that cannot work.

The main window's command set today holds one QAction per tool-bar command (backward, forward, setup, help, about and others) plus the refresh, filter and zoom drop-downs. The favourites button appears in toolBar() with no menu, and the set has nothing for a card. The window can only hang menus it finds here on buttons and right-clicks, so the card menu and the favourites drop-down belong in this set. This also keeps text and enabled state in one place, like the existing commands.

I'll add menuFavorites, filled when it opens, and attach it to the favourites entry in toolBar(). I'll add menuImage with one action per entry: allFromGame, goToSet, openGamePage, favoriteAdd, favoriteRemove, favoriteClear, saveCopy, copyPicture. A new selectGame action ("Выбрать игру") sits at the bottom of the card menu. Building the menu gets its own private createCardMenu. Separators must not collapse when the items between them are hidden. The visibility and enabled logic takes a CardMenuState from core/views/cardcommands.h, forward-declared here, and showCardMenu only applies it. That keeps the decisions testable outside the GUI, rather than having the window toggle each action by itself.

The edge cases live in that state: the owned entries hidden for a card the user lacks, and "Добавить в ..." shown apart from remove and clear. The window side needs new handlers and a record of the pressed card. A test should pin down that showCardMenu applies each flag to the right actions, that selectGame stays visible, and that the favourites button carries its menu.